The helpers that recognise a numbered dump file name and work out the next dump number for a folder are private to their source file. Tests and other tools can only reach them through the caching path, so they cannot check or reuse that logic directly.

Today the source file keeps `DumpNumberOf` and `ListNextNumber` in an anonymous namespace. `DumpNumberOf` accepts a name of the form "NNNNN_<anything>.xml" with at least 5 leading digits. `ListNextNumber` walks the folder with a directory iterator and returns the highest number plus one. `DumpNumbers::Rescan` is the only caller of `ListNextNumber`. It stats the folder first and caches the answer against that state, so any answer that goes through it can be a cached one. I want the plain, uncached computation available on its own. So I'm declaring both functions in the public header next to `DumpMessageToFolder`, and I'm renaming `ListNextNumber` to `NextDumpNumber` so the name says what it returns. I'm not exposing the cache.

In the source file I include the header so the definitions are checked against the declarations. I move both functions out of the anonymous namespace, which then reopens for `SameState` and the rest. `Rescan` switches to the new name and otherwise keeps its stat-then-cache behaviour. Tests should pin that an empty folder gives 1, that names with fewer than 5 digits are ignored, that the highest number wins whatever the order, and that a folder that cannot be listed returns false with an error filled in.